The grid's row and column counts are fixed constants in gridkit, so the tools can only handle one grid size. We want the row and column counts read at run time, so models of other sizes can be handled. The test helpers that build input grids must follow, and existing results must stay the same.

Today the test helpers treat gridkit::NROW and NCOL as plain constants. They pass them to make_grid, RealGrid and IntGrid, size a std::vector row buffer with NCOL, and compare cell indices against them, as the pinchlay test does when it marks the last cell inactive. In this file, write_grids builds LEVEL.ARR (or another array name) over gridkit::NROW by gridkit::NCOL. Once the library asks for the dimensions through a call rather than a constant, every one of these uses has to become NROW() and NCOL(). Otherwise the tests stop compiling, or they size grids wrongly.

I am not changing NLAY here. It is still used as a constant in the layer loops. The change stays mechanical: no helper's parameters change, so each call site simply calls the accessor. The tests should still produce identical files. The corner checks are where this can go wrong, such as the fixed_field lookup at NROW(), NCOL() and the idomain rows read into a buffer of NCOL() entries. Other test files and library code probably need the same treatment, and I still need to look at them.